The tool palette cannot be used from the keyboard. Tabbing to a flat button gives no visible sign that it has the focus, and the dotted rectangle appears only after a mouse press when ShowFocusRect is on. A keyboard user needs a clear focus mark whenever a button is reached with Tab or Backtab, regardless of ShowFocusRect. That mark should stay until the focus moves on. Mouse clicks should still look exactly as they do today.

Today FlatButton::focusInEvent only sets m_focus and does nothing else. DrawFocus inverts the dotted rectangle onto the face only when m_showFocusRect is on. On focus out, m_focus is cleared and Redraw(false) repaints. That means a Tab arrival looks identical to no focus. I'll record whether the focus came from Tab or Backtab in m_keyboardFocus. For ActiveWindowFocusReason and PopupFocusReason I'll leave the flag alone, so a focus that leaves for another window or a hint popup comes back looking the way it left. When the flag is set, Redraw draws the rectangle itself, after the caption. I'll move the inversion out of DrawFocus into a helper, invertFocusRect. DrawFocus then has to skip the case where m_keyboardFocus is set. Otherwise the second inversion XORs the rectangle away. Focus-in only redraws for keyboard focus, so clicks paint as before. Focus-out clears the flag, unless the reason is away-and-back, and still redraws.

The header comment describing the button also needs updating. The palette side needs a single Tab stop on the chosen button and arrow keys that move and choose. It calls setFocus with TabFocusReason, so the mark follows the arrows. A test should check four things. Tabbing onto the chosen button changes its grabbed image. Tabbing off restores it. The arrows choose as clicks do, and stay put at the ends. A clicked button renders the same as an unfocused reference.